The IMAP session's run only handles operations that produce a value. Callers with nothing to return, such as setting flags, moving, deleting or appending a message, make up a dummy bool and then discard it. There is also a comment that warns about GCC and lambda captures, but nothing says who keeps an operation's closure alive while its coroutine runs.

The session should accept operations with no result directly. It should decide what counts as a retryable network failure the same way as the rest of the code does. Its lifetime contract for operations should be written down.

Today ImapSession::run takes its turn and calls attempt. It catches only core::IoError and core::TimeoutError, closes the connection, and tries once more. Any other exception escapes the try and reaches the caller. Both run and attempt write co_return co_await, which compiles even when T is void. The mailbox service wraps store, move, delete and append in Operation<bool> lambdas that co_return true, and a discard helper throws the bool away. The retry test is a hand-written catch list. RetryPolicy and the connector carry their own copies of that list, so the copies can drift apart.

I'll make run and attempt branch with if constexpr on std::is_void_v<T>. The void path awaits without returning a value. For failure handling, I'll catch everything into an exception_ptr and ask core::isTransient, which comes from the shared failure_kind header, whether it is a network failure. Anything non-transient is rethrown at once, and only transient failures lead to the close and the single retry. This keeps the rule for what gets retried in one place, shared with RetryPolicy::networkOnly and the connector. One point to check: std::rethrow_exception on a null pointer is undefined. That case can't happen here, because the catch always runs before the check when the body didn't co_return. The second attempt stays outside any try, so its outcome is final, exactly as before.

The lifetime rule goes into a comment on Operation. The captures live in the closure, and run holds its copy of the std::function for the whole task, including the retry. Operations should be built in plain functions that capture by value. On the service side, perFolderOperation and appendOperation become Operation<void>, discard goes away, and MailboxService::run gets the same void branch. setSeen, setFlagged and the others then call run<void> directly. Other callers of Operation<bool> still need a look.

Tests should pin down three behaviours. A void operation that throws IoError once runs again on a fresh connection and then succeeds. A non-transient error, such as a NO or a missing folder, is thrown without a close or a retry. A second transient failure reaches the caller. A value-returning operation should still return its result after one retry.